When an atomic write is refused because the existing target file isn't writable by the user, the reported error reason can be wrong, so the message may not say why the file couldn't be written. The refusal should report the real cause from the permission check, such as permission denied.

In writeFileAtomically, when the target exists and access(target, W_OK) fails, the code passes errno straight into fail() as its last argument. The same call also builds "Can't write to " + path, and that concatenation allocates a std::string. The order in which C++ evaluates function arguments is unspecified, and allocation or other library work can overwrite errno. So the value fail() receives may no longer be the one access() set.

The fix is to copy errno into a local right after the failed access() call, with a short comment on why, and pass that copy to fail(). I am keeping this local to the refusal. Other fail() calls in the file that pass errno next to a built message probably have the same hazard and are worth a look. A test should make the target read-only for a non-root user and check that the reported code is EACCES and the result is NotCreated.